Tests that drive the views and export commands have to replace each object's dialog and file-picker hooks one by one. Each class keeps its own replaceable hook and default. Dialogs should instead pass through one shared point, so a single test script can answer every dialog that appears during a test.

Right now CPexaView::initToolSeams assigns two std::function members. runDialog wraps dialog.exec() and compares the result with Accepted. chooseFile forwards to kExecFileDialog with the view as parent. KExportCommand does the same in its constructor. KView3D keeps static DialogRunner and FileQuestion hooks, and its capture path calls QFileDialog directly. Each test has to assign these per object, for example f.view->runDialog = script.runner(), which is easy to miss when a new dialog shows up. I'll turn runDialog and chooseFile into ordinary member functions that call the shared kRunDialog and kChooseFile. The test can then install one script, held as an optional KDialogScript, that returns an int result.

The header declarations need to change from function members to methods. initToolSeams goes away, so its call site probably needs removing. chooseFile keeps its save flag and still appends the extension to initialName. A test should check that a dialog triggered by a toolbar action is answered by the installed script, records its title, applies any fill, and respects accept or reject.